The wave-function window can only measure one value per angle at a single frequency. It should also be able to take a whole fast spectrum at each angle. It needs to use the sweep range and the fast-measurement choices already set in the main window. Those per-angle spectra must survive undo, sessions and the journal, just like the angle values do.

In the wiring function that creates the remaining windows, the wave window gets lambdas that read the main window's state: FFT filter, lock-in and volume position. The session gets only a pointer to WaveAmplitude. The fast sweep's planning lived inside SweepEngine::FastMeasure. It is being split out so that RunFastSweep can serve any FastHost. The wave window can't plan a sweep by itself because the start/stop fields and the Measure menu choices belong to the main window. So I give it a PlanFast callback. The callback captures main, reads Fields() and FastChoice(), and returns PlanFastSweep's result into the caller's plan. A failed plan then comes back as false.

The session also needs the per-angle spectra. I hand it &wave->Series next to Wave, so that wave undo steps and session captures cover both. The journal test should pin this down. It sets a spectrum for one angle inside ChangeWave, with odd values such as -0.0 and 1e300. It then checks that the captured session restores it as far as the FastSpectrum equality compares, which holds -0.0 equal to 0.0.